The reminder form fills in its fields inside the shared base constructor, so the add and edit sheets cannot decide for themselves how they start. The add sheet should start from its reminder type's name, default message and default interval, enabled. The edit sheet should show the existing reminder's values and be able to report which reminder it was opened for. The save signal should also be named the same way as the alarm form's, so listeners connect to `onSave` on both forms.

Right now the ReminderForm constructor builds the layout and then writes the reminder's title, message, stepped interval and enabled flag into the widgets. Only after that does it connect textChanged and valueChanged to updateSaveButton. AddReminderView and EditReminderView just pass a reminder up the chain: newReminder(reminderType) for add, the given one for edit. So the base class decides what the fields hold, and neither subclass can shape its own starting state. The save signal is called `saved`. The alarm form's tests will spy on `onSave`, so the reminder form should use that name too.

I'll take the field-filling out of the base constructor and move it into a protected loadReminderData, which each subclass calls from its own constructor. The base keeps the reminder it is given, and new protected accessors return its type and the reminder itself. AddReminderView gets a private loadDefaults that loads newReminder(reminderType()). EditReminderView loads the passed reminder and exposes a public reminder(). The management view can then ask a visible edit sheet which reminder it is editing.

There is one ordering catch. Filling the fields now happens after the signals are connected, so updateSaveButton fires several times along the way. That is harmless, but loadReminderData still calls updateSaveButton once at the end so the button state is correct for the whole reminder. I also rename `saved` to `onSave` in saveReminder, the header docs and the test spies, and the callers probably need updating too. The tests should check that a fresh add form can save straight away with the type's defaults, and that an edit form shows the reminder's fields and keeps id, type and times when saved.